When the session ends by a signal such as logout or termination, a message box can come up, or be left open, with nobody there to answer it. The text is then lost to the user. Such messages should reach the terminal instead, just as they already do when the display is lost or the program is quitting.

Today GtkDialogs::ShowMessage falls back to stderr only when the platform is not ready, when SessionEnd::DisplayLost() is true, or when EventLoop::Quitting() is true. A signal that ends the session leaves the display up, so the message still opens as a modal box. The session-end handling is meant to close that box through EventLoop::QuitAll, so the closing can carry on. Once that happens the text was never read. I switch the early check to SessionEnd::Ending(), which covers both the signal and the lost display. That way no new box opens once the session is ending.

There is a second case: a box that is already running when the signal arrives. After RunModal returns, I check Ending() or Quitting() again and print the text to stderr. A box that ended this way was closed, not read. If the user answered normally, neither flag is set and nothing is printed. A test should show that a message shown after a signal goes to the terminal. It should also show that a box that was open when the signal came still leaves its text on the terminal.